The invariant monitor in the key-fob simulator judges the plug-in against a world model that no longer matches the game. It treats getting into a car as one step, so it misjudges which lock or unlock requests the plug-in should honour while the player is at a door or climbing in, and when a car counts as in range. It still counts a destroyed last vehicle as usable, and it drops boats over deep water as out of reach. It also never flags the plug-in for making the game seat a new character in an empty seat when it asks about that seat. The monitor should judge these cases the way the game behaves.

Right now `carInRange` has two shortcuts. With `use_players_last_vehicle` set, a car is in range whenever `w.vehicle(w.player.last_vehicle)` exists. Otherwise it is in range when `w.player.vehicle` or `w.player.entering` is non-zero. Only after those does it scan vehicles by distance and by height above `v.ground`. The request guard in `onCall` has the same view of entering: it refuses a lock, or an unlock unless the entered vehicle has `lock >= 2`. That view is out of date. The world now splits getting in into a door stage and a climbing stage and gives me `vehicleOf`, `climbingInto`, `enteringOf` and `atLockedDoor`. The native handlers already answer by stage. `GET_PLAYERS_LAST_VEHICLE` returns 0 for a wreck, and boats now carry `water_depth`.

I want the monitor to ask the world the same questions the handlers answer, not read player fields directly. For the last vehicle, a car that exists but is not `driveable` is forgotten by the game, so it is not in range. For the player's own car, being in range means seated, climbing in, or pulling at a locked door. A player at an unlocked door, waiting for it to open, is not yet tied to that car, so that case falls through to the distance scan. Reading `lock` myself would repeat the rule that `atLockedDoor` already holds, and the two copies could drift apart. So the request guard uses `atLockedDoor` as well. While the player is getting in, at either stage, it accepts only an unlock at a door the lock keeps shut. Any other request the plug-in raises is one it should not answer.

For height I measure from the seabed, `ground - water_depth`. A vehicle over water has `ground` at the surface, and the game probably finds the bottom below it, so I subtract. Boats get no height limit at all, though the distance limit (`max_distance_to_vehicle` minus one) still applies. When `ground_known` is false, height stays 0, as before.

The new check is a thirteenth invariant appended to `invariantNames`. Any ped the game created, marked by its `created` flag, fails it, and the message names the handle. The failure is wanted because a created ped only appears when the plug-in queries an empty seat and the game fills it. Scenario peds never carry the flag, so they cannot trip the check.

A few edge cases need care. A wreck that is still the last vehicle must now count as out of range even though it exists. A player at the door of an unlocked car beside him still counts as in range through the distance loop. A player at a locked door far from any other car is in range. A player climbing in is in range regardless of the lock, but an unlock asked for at that point is refused. A boat floating high over a deep seabed is in range, while a car at the same spot over the same water is judged by its height above the bottom.

Tests should pin each of these down. They should cover a lock or unlock request at each entry stage against locked and unlocked doors, a destroyed last vehicle with the last-vehicle setting on, and a boat and a non-boat over water. Finally, a scenario where the plug-in asks about an empty seat should confirm that the new invariant fires.